The simulated device only writes its program memory at the end of serving, through --dump. A caller running in another process, usually a test that cannot signal the device, needs to see the memory between two commands while the device keeps serving. It should be able to ask for a snapshot at any time. It should also never find a half-written dump file.

At present Serve polls the port every 20 ms. On a poll timeout it checks StopFile and ends when that file appears, and the dump is written only at the end. I will copy that file-based signal. Options gets a request path and the dump path, and main fills in the dump path from --dump and makes the new option need --dump. On each poll timeout (r == 0), a new AnswerDumpRequest checks whether the request file exists. If it does, it writes Memory() to DumpFile plus ".part" and renames that over DumpFile. The rename happens only when fwrite wrote every byte and fclose succeeded, so a reader sees either the old dump or the whole new one. The request file is removed in all cases, so the caller never waits forever.

I answer only on idle timeouts. That way the snapshot falls in a pause of at least 20 ms with no byte arriving, though a frame may still be in progress then. The stop check runs first, so on a timeout where the stop file exists the loop breaks and no snapshot is answered. A test should create the request file, wait until it is gone, and then compare DumpFile with the expected memory. It should also check that no ".part" file is left behind.